In the test harness, whether a toy game reports its machine's world hash is signalled by setting game.hash to some starting value. This overloads the hash field as an on/off switch, and tests have to write an odd "= 0". I want reporting to be an explicit per-machine choice, so that tests read plainly and the field only ever holds a real hash.

Right now SessionMachine::frame assigns game.hash = game.hash ? std::optional(world) : std::nullopt after each simulated frame. A machine reports its world only if a test has put some value into game.hash beforehand. The NetSession and Lockstep tests do this with game.hash = 0, which carries no meaning of its own. The comment on ToyOnlineGame also describes this implicit contract. I'll give SessionMachine its own boolean, reportsWorld, which defaults to false. Then frame sets game.hash = world only when that flag is on. The field is then simply the value the test hands the game, and ToyOnlineGame's comment should say that.

Tests that use the old trick have to move to setting reportsWorld = true. Those are the NetSession test for worlds that differ and the Lockstep pace test. Other tests that poke game.hash directly probably need a look. When the flag is off, frame no longer touches game.hash, so a test can still set a hash by hand, for example to force a mismatch. The other existing tests should keep passing unchanged.